One malformed encoded word in a header currently makes the whole message fail to decode. For example, a Subject or X-Mailer containing an encoded word whose base64 text is not valid base64 does this, and the body and attachments are lost with it. A word that cannot be decoded should instead stay in the text exactly as written. Its neighbours should still decode, and the rest of the message should be read. A single broken word from another mailer should cost only itself.

Today DecodeEncodedWord already catches the EMailError that decodeWord throws and returns nothing, so a lone bad word stands as written. DecodeEncodedWords, which scans a whole header value, calls decodeWord directly, so the throw escapes and the header, and probably the message decode above it, fails. It also drops the blanks between two encoded words on the assumption that the previous one decoded. I will move the try/catch into a small helper returning an optional. DecodeEncodedWord will use it, and so will the loop in DecodeEncodedWords. Catching once around the whole loop would lose the good words that come after the bad one, so the catch has to be per word.

When a word fails, I append the original text from start to end+2, delimiters included. The blanks beside it must then be kept: the blanks before it are appended because the word is not decoded, and wordDecoded becomes false so the blanks after it are kept too. A test should pin down a Subject like "Re: =?utf-8?B?w6k*?= =?utf-8?B?w6k=?=". It should come out with the bad word verbatim, a single space, and the good word decoded. Cases with several bad words, such as "$$$$" in a base64 word, should likewise stay as written. The same tolerance goes into ParseAddressList for an unclosed "<", which will no longer throw. The tests that expected EMailError for these inputs need to change to check the text kept as written.